Map tile and WMS requestors do their whole fetch in one blocking run: building the request, sending it, waiting on the network and reading the answer. The image instance queues that run on the thread pool under one fixed label and priority. A worker thread is therefore held for the full network round trip, and every tile waits its turn at the same priority. A requestor that is re-created for a new use also loses whatever priority the old one had. Tile fetches should be able to wait on the network without holding a worker thread for that time, and each fetch should keep its own priority. Caching, 304 revalidation, URL redaction in logs and failure handling must keep working as they do now.

Today `MapTileServerRequestor::ExecuteImpl` calls `Run(false)`, which does everything in one pass. It creates the request and records its URL under `m_resultUrlMutex`. It looks up the disk copy and makes the request conditional. It then calls `SendAndProcessResponse`, which calls `Execute` on the request, and finally caches the tile if its headers allow. A scope guard drops `m_storedTile` and `m_responseCaching` at the end. `WmsRequestor` has the same shape: it fetches into a `TemporaryFile` on the stack and then decodes the file. Since the send sits inside the run, the runnable holds its thread until the reply comes back.

I want the requestor base to own the fetch. It asks the subclass for a ready request, sends it, and hands it back for processing. So I split each requestor into a prepare step that returns the configured request and a complete step that reads the answer. Whatever lived on the stack for one call now has to live on the object between the two steps. For tiles that means `m_request` as well as `m_storedTile`; for WMS it means the temporary file, held as `m_file`. The `urlOnly` branch of `Run` goes away; its only caller here passes false, but whether any other code relied on URL-only behaviour still needs a look.

The request may already be finished when the complete step runs, because the base probably sent it already. So `SendAndProcessResponse` and the WMS path call `Execute` only when `HasFinished()` is false. That keeps them working if the request still has to be sent there. The scope guard that forgets the fetch state moves into the complete step and now also clears `m_request`. If prepare throws, its catch clears `m_storedTile` itself. Logging used to read a local `url`; now `LogAndHandleFetchFailure` reads `m_resultUrl` under the mutex. That value may still hold an earlier run's URL if `CreateRequest` threw, where the local `url` was empty. `HandleFetchFailure` must be called from inside a catch block, and the new helper is too, so the rethrow still works. One open question: if the base prepares a fetch but never completes it, for example on cancel, state could linger. The base's contract needs checking for that case.

On the caller side, `MappedImageInstance` starts the fetch through the requestor instead of `QtAsyncRunnable` with its fixed label and priority. The clone made in `AddUse` copies the old request's fetch priority. The retry path calls `ClearFailure` in place of `ClearExceptions`. `RecordFailureLocked` sets `m_isError` when the request reports an error.

Tests should pin down several things. A request that has already finished is not sent again. A 304 still yields the stored copy, and a fresh answer is cached when its headers allow. The stored tile, the request and the temporary file are all cleared after completion, including on failure. A failure in prepare logs the redacted URL and throws. A cloned request keeps its priority.